A new aircraft saved with no fuel needs a clear, settled outcome in the simulator. Its engine can never run, but it is still a legitimate design. The simulator should accept it, load its record as usual, and tell the pilot once, using the same words Fabrex shows when the designer saves it. It must not refuse the aircraft or silently swap in something else. There should be a flight test that proves this, next to the existing test that loads and flies a new aircraft built from the default. That keeps the simulator and the editor from drifting apart on this case.

The existing test builds everything inline. It points app_path at the program directory and saves a new aircraft to a temp path with save_new_aircraft. It then clears pln, sets C_file to "New.acf" and C_path to the temp file, calls load_plane, and removes the file. A second test needs that whole sequence with one field altered before loading. So I'll move it into a helper in an anonymous namespace that takes the path and an optional change. When a change is given, the helper applies it after the save and rewrites the file with write_plane_file, asserting that both writes return 1. A capture-less lambda converts to the plain function pointer, so the call site stays one line. The helper also sets pln.is_heli to 0 first. Other tests flip into helicopter mode, and save_new_aircraft probably follows that flag, so I'd rather not depend on test order. One catch: ASSERT inside a void helper only returns from the helper. The caller's following assertions still run, which is acceptable here because they will then fail loudly.

I'm editing the saved record rather than adding a save option, because this is how a designer gets a fuel-less file: save, edit, save again. The new test sets m_fuel to 0 and checks three things. First, flight_alerts holds exactly one entry, with alert_text in the failure message so extra alerts are visible. Second, that entry starts with "This aircraft has 0 lb of fuel, so its engines never run" at position 0, so it matches the start of Fabrex's notice and not just some fragment. Third, m_empty is within 1 of 1450 times con.lbstokgs. That proves the file's own record was taken and converted to the flight's units, not refused or reset.

On the producing side, the refusal machinery now carries a `where` and separates notices from refusals. The Designer tests that save designs must account for a fuel notice where one appears. I still need to check that the load path emits this notice once and not also as a refusal.